Coilsmith forgets which design files were used. Each Open or Save As dialog starts from scratch, there is no Open Recent list, and no folder is carried over between dialogs or between runs. A file named on the command line is not opened the way Open would open it, and printing to a file offers no sensible PDF name. Wanted: files that are opened or saved go to the top of a recent list, and the next file dialog starts in the folder last chosen. Both persist across runs. Recent entries whose file has gone should drop off with a message. One command-line file should open as Open would, while several should be refused with a message. Printing should offer the design's name with ".pdf" (Untitled.pdf for a new design) in the last folder, or beside the design if there is no last folder.

Today FrameController has no memory. openDesign hands seams_.fileDialogs.open an empty FileDialogRequest. saveAs builds a request with only the initial name. openDesignFile just returns readDesign's result. print passes the model and state_.FileName to seams_.print and nothing else. Whatever was chosen is lost once the command finishes. Persistence is a widget concern, so the controller needs the previous run's values handed in and a way to hand changes back.

I'll give FrameSeams a RememberedFiles taken from the last run, and the main window will fill it from QSettings. The controller will keep its own copy in remembered_. It will report each change through a new FrameWindow::showRememberedFiles, so the window can both update the menu and store the values. Keeping QSettings out of the controller keeps it testable with the fake window. I build the initial list through RecentFiles so that whatever normalising that class does also applies to what was loaded. The constructor's initialiser list reads seams_.remembered, so remembered_ must be declared after seams_, and I put it last.

One private remember(fileName, chosenInDialog) does the bookkeeping. It adds the file to the front of the recent list. Only when the file came from a dialog does it move lastFolder to the file's parent path. A file reached by the command line or the recent menu shouldn't redirect the next dialog. saveAs calls it only after the save succeeded and commands are set to saved. openDesign and openDesignFile call it only when readDesign returns true, so a failed read never pollutes the list. Both dialog paths set request.folder from lastFolder.

openRecentFile first has RecentFiles drop entries that no longer exist, checked with std::filesystem::exists. If anything went, it updates and shows the list. If the requested file was among those dropped, it reports that the file "no longer exists and was taken off the recent files" and returns before the save question, so the user is never asked to save for nothing. Otherwise it goes through openDesignFile. openAtStart opens a single name the same way. With more than one it refuses with a message giving the count, and with none it does nothing.

For printing I add a free function, printFileName. It takes the design file's stem, or kUntitled when the name is empty, and appends ".pdf". The result goes in the given folder, or, if that is empty, in the design's parent directory. seams_.print gains a third argument for that name, so the print service and the test rig's lambda must take it too. One edge case: an untitled design with no last folder gives a bare relative "Untitled.pdf". That is probably fine, since the print dialog resolves it.

Tests should pin down several things. The rig's remembered seam shows up in rememberedFiles(). A new design prints as "/last/Untitled.pdf". Save As starts in "/last", and a later Open starts in the folder just saved into. The recent list after that is the new file followed by the old entry. Opening the missing "/gone/old.txt" gives the message, drops it, and asks no save question. The existing print expectation changes to include the PDF name beside the saved design.